When two runs write into the same folder at once, a run can delete the other's in-progress copy. This happens when the other run is in a different PID namespace, or on another machine sharing the folder over NFS. Before writing, each run clears leftover temporary files from killed runs, and it treats any temporary whose process ID is not alive locally as abandoned. That guess is wrong across namespaces and machines, so a live copy can vanish mid-write. Temporaries belonging to a live run anywhere must survive the cleanup, and real leftovers must still be removed.

Right now `removeDeadTemporaries` scans a folder once per run. It takes regular files that match `kTempPrefix`, a process ID, "-" and 16 hex digits, that belong to our effective uid, and whose process `tempOwner` finds gone. It unlinks each one straight away. The only evidence of liveness is the PID embedded in the name, checked against this machine's process table. For a writer in another PID namespace, or on another host mounting the same folder, that PID means nothing here. It will often look dead, so we delete a file that someone is still filling or is about to rename into place.

I need a liveness signal that belongs to the file rather than to a PID. Open-file-description locks (`F_OFD_SETLK`) fit. They are owned by the open file, not by a process ID, so they conflict across namespaces, and where the file system forwards locks to its server (NFS) they conflict across machines too. Classic POSIX record locks are the obvious alternative, but they are tied to the process and dropped when the process closes any descriptor for the file. I also don't want a separate lock file or heartbeat, because each would need its own cleanup. The PID check stays as the first filter. The lock is an extra condition for removal.

On the sweeping side, I open the candidate without following links, with `O_NONBLOCK` and `O_NOCTTY` in case something other than a regular file was swapped in after the `fstatat`. I confirm that it is still the same device and inode and still a regular file. I take a lock without waiting, check that the name still points to that inode, and only then unlink. The lock stays held until after the unlink. A copy may already carry write-only permissions, so opening it read-only fails with EACCES. In that case I reopen it write-only and take a write lock instead of a read lock. If the lock can't be taken, the file stays.

On the writing side, `createTempFile` write-locks what it creates. The unnamed `O_TMPFILE` case gets a lock too, because it may briefly carry a temporary name. There is a window between `O_EXCL` creation and taking the lock, and in it another run's sweep can grab the new file. So after locking I check two things: that nobody else held the lock (EAGAIN or EACCES), and that the name still refers to my inode. If either check fails, I try another name. Where the file system has no such locks, only the PID protects the file.

A named copy's write descriptor is closed before it is put in place, and closing it would drop the lock. So I dup it into an `Fd lock` carried in `TempCopy`, and that copy must stay open until the name is gone. If the dup fails, I unlink the new name and report the error. Every error path clears `name` so callers never see a stale one. `writeTempCopy` passes `copy.lock` through. Wherever a `TempCopy` is moved or committed probably needs a look, to be sure the lock outlives the rename. The sibling `SafeSave` code carries the same sweep and gets the same treatment.

A test should spawn and reap a short-lived process to get a PID that is dead here. In both target folders it should create one temporary under that PID and hold an OFD write lock on it from the test process, as another namespace's run would. It should also create one unlocked temporary under the same PID. After a normal run, the outputs should be correct, the unlocked leftover should be gone, and exactly the locked files should remain.